In the test fixtures that build a hand-written KwStatsSnapshot, the return statement sits outside the clang-format off region. The formatter then rewrites its hand-aligned initializer, producing odd spacing before the trailing empty push list. The literal should stay as written, so the formatter stops churning it.

Snapshot() turns clang-format off before building the event literals and turns it back on right after wide. That leaves the field-order comment and the return of the KwStatsSnapshot aggregate in formatted territory. So the formatter owns the return initializer, and it has padded the space between the events braces and the empty push braces into an odd gap that nobody would write by hand. The Hostile() fixture elsewhere turns it back on even earlier, right after done, and has the same padding, so I fix both the same way.

I could let the formatter win and accept whatever it produces, but the comment above the return maps each positional field to its meaning. That mapping is only readable if the values keep a hand-chosen layout. So I move the clang-format on marker below the return, which puts the comment and the whole literal inside the off region. I also put a single space before the trailing empty braces. The values do not change, so the tests that consume these snapshots should behave the same. A format check run over both files should leave them unchanged.